The test helpers are scattered. The temporary-folder helper sits among the store tests, yet browse, xml and other tests need it. Some xml tests still build their own folders under the temp directory from the process id and remove them by hand. The fixed test clock lives at the top of the app tests, not with the feed code it serves. The browse fetch tests also check raw document fetching directly, which is not what that suite is about. I want the shared helpers in one neutral place and each suite testing only its own behaviour.

Today the browse fetch test file includes app/browse/feed_fetch.h and brings in TempFolder from tests/app/store/temp_folder.h under the testing namespace. It takes FixedClock from tests/app/test_clock.h. Two of its tests, FetchEndsEachWayWithTheRightStatus and TimeOutOfOneRequestNeverCutsTheNext, call FetchDocument directly. The first routes ok, 404, hanging, oversized, cut-short and gzip answers. It adds an unused loopback port and a nonsense URL, then checks the FetchStatus, body and statusCode for each. The second checks that a request that times out does not cut short the next, slower request. The rest of the file covers link probing, single fetches and subscribing through the BrowseFetchTest fixture.

The underlying issue is where things live. TempFolder is not store-specific, yet its header sits under the store tests. That is probably why the xml tests never used it and made their own "wendrel-downloads-" and "wendrel-ftp-" folders from getpid, with remove_all at the end. Those folders are not removed if a test exits early. I am moving TempFolder to tests/support/temp_folder.h under a testsupport namespace. Then any suite can use it without reaching into store tests, and the name no longer sits in a namespace called testing, which is easy to confuse with gtest's own. Here I include it from its new header and switch the using-declaration to testsupport::TempFolder. The fixed clock moves to tests/app/feed/test_clock.h. It keeps its testing::FixedClock name, so only the include path changes here.

The two FetchDocument tests test the fetch layer itself, not browsing. Elsewhere the fetching is being reworked: the enclosure download is moving off its own THttpCli handling onto a BodyFetch, and the benchmark drives app::FeedFetch. So I am taking these cases out of the browse suite and dropping the feed_fetch.h include that only they needed. Before deleting them, I need to confirm that the timeout, too-large, truncated, encoded, HTTP-error and unreachable cases are covered in the fetch code's own tests. That includes the rule that one request's timeout never cuts the next. If any are not, I port them there rather than lose them. Keeping them here would tie the browse suite to the fetch layer's internals.

An alternative would be to leave TempFolder in the store tests and add an include shim for other suites. That keeps two paths alive and leaves the namespace clash in place, so a clean move is better. For the same reason I am not keeping a forwarding header at the old test_clock.h path. Every includer is updated to the new path instead.

Other files have to change alongside. Every file that includes the old temp_folder.h or test_clock.h needs its new path. Any code that names testing::TempFolder needs testsupport::TempFolder. The xml remote-load and FTP tests switch to the shared helper. They read its path() for the TMPDIR override and for the FTP home, and drop their manual cleanup and the unistd.h include. The build files must list the moved headers. I will grep for stale includes.

For tests, the remaining browse cases need no change apart from the helper paths. They must still build and pass with the fixture's folder_ coming from the relocated TempFolder. For the xml tests, the downloads test should still see the temporary files appear and disappear inside the folder it points TMPDIR at. The helper's own guarantee, that the folder is gone after the test, is what the hand-rolled remove_all used to give. That is worth a small check in the support tests if one does not already exist.